The demo suite sets up a warehouse configuration but no articles, so the warehouse and the customer article prices are empty after `suiteadm demo`. The demo should come with a warehouse full of articles, 2000 by default. Users should be able to choose the count with `--warehouse-articles N`, so they can test at small and large scale.

Today `CreateDemoSuite(root, error, addressCount)` writes only the warehouse CONFIG.XML through `WriteDemoWarehouseConfig`. It then fills discount lists and quantity discounts for the first few customers. No articles are generated. I want the header declaration to take a second count, `warehouseArticles`, with a default, so existing callers still compile. The natural default is a constant in the warehouse demo module, so this header has to include that module's header. Putting the article count next to the address count keeps the CLI and tests symmetrical. I chose that over hardcoding it inside the suite code.

Article generation needs the article groups and storage locations, which are currently inlined in the config writer, and the discount group keys, which come from the `kGroups` table. I'll expose those as functions so the config and the articles cannot drift apart. The CLI accepts `--warehouse-articles` through the same range check as `--addresses`. A count of 0 must still yield a valid, empty warehouse. Tests should check the article count and that per-customer article prices only reference generated articles.